When the main window starts, its banner's web browser is built together with the window, before anything is on screen. Bringing up the web engine is heavy, so the first frame of the window waits for it, and the web engine's setup has to be settled before the application even exists. The window should appear first, fully painted, and the banner's browser should come only after that. Anything asked of the banner before then, such as the address to show, must not be lost, and the banner must still fill its pane and follow its size.

Today TWebBrowser asks the browser factory for its BannerBrowser in its constructor, so a browser exists the moment the control does. The existing test relies on that: it takes browser()[0] right after construction and spies on its documentComplete. The TFMain tests likewise expect the fake browser pointer to be set as soon as the window is built. In main, Qt::AA_ShareOpenGLContexts is set before the application is created because the web engine shares GL contexts with the widgets. All of this ties the engine's start-up cost to the window's first frame.

I want the browser created only after the whole window has painted once. The obvious hooks in the control are a show event or its own paint event, but neither is good enough: showing alone paints nothing yet, and building the engine from inside the pane's own paint would stall that very frame, including everything painted after the pane. So creation has to be scheduled from the first paint and run once that paint pass is finished. I'll also expose an explicit way to create the browser, for tests and for anything that needs it sooner, and make it idempotent so later paints or repeated requests never produce a second browser.

Until the browser exists the control has to stand in for it. Navigate keeps only the latest address, as a real browser would replace an earlier one, and Busy reports true while an address waits. With nothing waiting and no browser it reports not busy. setBodyScroll before anything is loaded has nothing to change. Once the browser is created, the waiting address is handed over exactly once, then cleared; after that Busy asks the browser and Navigate passes straight through. The browser's view must be shown and sized to the control, and must follow later resizes.

The fake browser now lives in TFMain's test file; I'll move it to a shared test header so both test files use the same FakeBannerBrowser. The TFMain tests then change: right after construction the browser is absent and WebBrowser2 is busy, and a helper shows the window and waits for the browser to appear. The real-engine test should build the browser through WebEngineBannerModule::create, the path the program uses, reporting its errorString if creation fails, and call the explicit creation before spying. BannerBrowser's destructor moves out of line, probably so the base class's vtable has a single home now that the engine browser comes through the module. main drops the up-front GL sharing attribute, since the shared context is made when the banner is, keeps the sandbox setting for root, and passes WebBrowser2 to StartupProbe; whether the probe and the context setup work with a late banner still needs a look.

The new tests should pin down, with a window holding the control above a strip painted after it: nothing is created on show alone; a browser appears within a wait; the strip had been painted at least once when it was created; the view is visible at 825 by 101 and follows a resize to 600 by 80; a repaint and an explicit request still leave one browser. A second test covers the waiting address: two navigations before creation yield only the second, no scroll-bar hiding happens early, Busy follows the browser afterwards, a direct navigation adds one address, a repeated creation delivers nothing more, completion emits OnDocumentComplete once, and setBodyScroll with "NO" hides scroll bars once.